Several file dialogs misbehave. Each time a dialog that remembers its position is opened, it appears lower than before, creeping down by about a title bar's height. Short dialogs can be so narrow that the window manager cuts off their title. The JPEG and PNG save dialogs show a bare slider and number box with nothing saying what they set or which end is which. The 3D FITS dialog shows a lone number with no hint that it is the plane count. Dialogs should reopen exactly where they were left, show their full titles, and label their controls, including keyboard access to the sliders.

PositionKeeper currently builds its RECT from the widget's x(), y(), width() and height(). It reads the stored "Position" and calls move() whether or not CRegistry::Read found anything. x() and y() describe the frame corner once the window manager has decorated the dialog. Restore runs before the dialog is shown, when the frame is probably not yet known, so the stored corner is probably treated as the client corner. The frame is then drawn around it, and the dialog lands one title bar lower than it was. Store saves that lower frame corner, and the error compounds on every use. That is the drift users see.

I'll store and restore the client rectangle, geometry(), on both sides, so the frame no longer enters the round trip. Restore will use setGeometry with the stored left and top and the current width and height, keeping the layout's size rather than trusting a stored one. I also want to return early when Read fails, so a dialog with no saved position keeps whatever placement it already had. Renaming the inner screen rectangle to `a` avoids shadowing `g`. CVumDialog::UpdateRegistry has its own copy of the same frame-based logic and should call PositionKeeper instead, so it gets the fix too. That means it includes this header.

For truncated titles, OkCancel is the natural hook, since nearly every dialog here passes through it after building its layout and setting its title. I'll measure the title in a bold copy of the dialog font and raise the minimum width to that plus 150 pixels, leaving room for the window manager's buttons. It must never lower a larger minimum the dialog already has, so I take std::max with minimumWidth(). The bold font is only an estimate of what the decoration uses, and the 150 is a margin rather than an exact measure. A dialog that sets its title after calling OkCancel would not benefit, so the call order in each constructor still needs a look.

For the sliders, QualityBox gets an AddRow helper rather than each dialog building its own row. It makes one horizontal row: a caption label whose buddy is the slider, so the "&Q" and "&L" mnemonics focus it, then the low-end label, the stretching slider, the high-end label, and the edit box. The edit box is capped at the width of "000" plus 12, so it stops stretching across the dialog. The labels are parented to the slider's parent widget. The JPEG and PNG dialogs call it with new strings: 画質 with 低/高, and 圧縮ﾚﾍﾞﾙ with 速い/小さい. The 3D FITS dialog puts a ﾌﾟﾚｰﾝ数 caption beside the count in a row. The count label keeps its "planeCount" object name so anything that looks it up still finds it. These strings belong in the shared text header next to the existing dialog texts.

Tests should check several things. A Store followed by a Restore on a shown dialog should give back the same geometry().topLeft(), with no title-bar offset over repeated cycles. Restore with nothing stored should leave the position untouched. After OkCancel, minimumWidth() should be at least the bold title's advance plus 150, and a larger preset minimum should survive. The slider caption's buddy should be the slider, the edit's maximum width should be bounded, and the planeCount label should still be found by name with its caption beside it.